In the editors gallery test, the flow spin box's "25.5" is clipped because its narrow style is too small for the value. The count spin box also looks inconsistent next to it. The gallery should show every editor's text whole and neatly placed, since it is the visual reference for the controls.

Right now the gallery gives the flow SpinBox style 1 at x 600. Its float range runs up to 25.5, and a value like "25.5" is wider than the narrow looks can hold, so it gets cut off. The fix I'd rather make is to pick the wider style 2 for flow. Shrinking the range or changing the value type would hide the problem instead of showing a realistic setup. The wider box needs room, so I move flow left to 575. The count box only holds up to two digits (1..10), so the narrow style fits it. I set count to style 1 explicitly and give it arrow style 1 so it pairs visually with flow, and I shift it to x 710 to clear the wider flow box. I still need to check that 710 plus count's width stays inside the gallery area.

This goes with other text-fit fixes. TemperatureEdit's value field becomes right-aligned to x 290, and HolidayProgramEdit widens its title and date fields. Those come with tests asserting that the rendered text width is at most the field width. The gallery itself is mostly a visual check. Any expectations it has for the spin boxes' positions or styles have to follow these new values.